At exit, the file I/O unit's function-local static queues (pending bones, pose holders and the list of load problems) are destroyed by the runtime in whatever order static destructors run. Code still running late during shutdown, or the unit's own finalization, can then touch a vector that has already been torn down. These queues should stay usable until the unit itself is finalized, and finalization should release what they hold at a known point. Separately, writing a bone or pose library record reports success even when the record writer failed, so callers never learn that a save went wrong.

Today Problems(), PendingBones() and PoseHolders() each return a plain function-local static vector. Their destructors run during static destruction in an order I do not control, and the skeleton manager's finalization is moving in the same direction: its list and saved states are never destroyed and are emptied explicitly. If anything loading or clearing problems runs from a late exit handler, it would reach a dead vector. The unit also has no finalization hook of its own. Its queues only get freed by the runtime, and pending bones and pose holders own objects that may refer into skeleton data.

I will wrap each static in fw::TNoDestroy, as the other units are doing, so the storage lives past every destructor. Dereferencing keeps the callers unchanged. That alone would leak the contents, so I am adding FinalizeFileIOUnit, which swaps each vector with an empty temporary. The swap gives back capacity and not only size, which a clear() would not. The order is pending bones, then pose holders, then problems. Calling .clear() at an exit handler was an option, but it would keep the storage and still leave the destruction timing to chance. Whoever drives unit finalization still needs to call the new function, and probably before or alongside FinalizeSkelMgrUnit. I need to check the ordering against the skeleton list being emptied.

While in here, WriteBoneObject and WritePoseLibObject return 0 unconditionally after writing through TRecordWriter. I will return kRecordNotWritten when out.Ok() is false, so a failed write through the writer is reported rather than hidden. The early kNoSuchBone return stays as it is.

Tests should cover a few things. After FinalizeFileIOUnit, HasPendingBones is false and the problems list is empty. Problems() is still usable after that. A writer that fails makes both write handlers return kRecordNotWritten, and a successful write still returns 0.